Script playback hands out events that carry leftovers. A scripted key or periodic event still reports the mouse position of an earlier click, and a periodic event can carry an old key. After a script plays to its end, starting playback or "play one" again does not reliably begin from the top. Closing the library leaves playback switched on, with its check mark and any pending periodic run still in place. Each scripted event should carry only what its line says. A finished script should restart cleanly. Library close should switch everything off.

In readScriptEvent, each kind of line only sets some of the event fields. The 'K' case writes pendingKind and eventKey. The 'M' case writes eventX and eventY. The 'P' case and the continuation of a periodic run write only pendingKind. Whatever else sits in state survives from before: a click the user made in the meantime, or the last scripted mouse event. A consumer then sees a key event with a position, or a periodic event with a key. My plan is to route every scripted event through one small helper. It sets the kind and zeroes x, y and key, and then the line's own values go on top. Every path, including the periodicRun countdown, then starts from a clean event.

Restarting is the second problem. Today togglePlayback checks whether the reading stream has hit feof and closes it if so. That check only covers the playback menu item. Play one never gets it. It also depends on feof, which a file ending in a newline does not set until one more read fails. A cleaner point is the moment readScriptEvent itself reports "EOF encountered". There I stop playback and close the stream, so the next open reads from the beginning whichever menu item asks. The periodicRun reset that lived in togglePlayback is not needed at that point: readLine is only reached once periodicRun is zero. So the feof block in togglePlayback can go. I also pull the open-for-reading logic into a helper that first stops a recording whose stream is open for writing, which keeps readScriptEvent short. The error message and stopPlayback on a failed open stay the same.

closeScript duplicates half of stopRecording and ignores playback entirely. I want it to call stopRecording when recording, stopPlayback when playing back or with play one pending, then closeStream and clear periodicRun. A library close then leaves no check marks on and no run pending. The header comment for closeScript should say this, and stopPlayback's comment should note that it leaves the stream where it was.

While I am here, scanNumber's hand-rolled parser can become std::from_chars over the first MaxNumberLength characters, clamped with std::clamp into the int range. Eleven characters always fit in a long long. A lone "-" or "--1" makes from_chars fail and leaves the value at 0, which matches the old behaviour. pos still moves past the whole run of digits and minus signs. Making MaxLineLength and MaxNumberLength std::size_t removes the casts. I also use the local s instead of calling state() again.

isBlank currently accepts a lone "\r" as blank. I narrow it to "\n" and "\r\n". I should still check how its result feeds into the line handling.

For testing, a fuzz entry fits well. It writes arbitrary bytes as the script file, opens a fresh library on a silent back end, and plays back through the menu until the quit that follows the end, up to a bound. A periodic line can ask for up to INT_MAX events, so the bound is needed. It should check that every event is kind 1 to 3, that only mouse events carry a position, and that only key events carry a key. Playback must be off with its check mark cleared at quit, and the only message allowed is the single EOF line. Then it records those events, plays the recording back, and requires identical events and exactly one more EOF message. That last step also shows that a second playback starts from the top.